The theme renderer and the hostile-page bench each build their own comma-separated list of names for refusal messages, and each uses its own copy of the same joining loop. That duplication should go. Both tools should share one way of listing alternatives, so refusals stay worded alike.

Right now this tool keeps a private `listed` helper in an anonymous namespace. It joins theme names with ", " for the refusal shown when `theme` is not among `themes`. The bench program has the same loop written inline against a string. Two copies of one formatting rule will drift, and the command-line support already holds a similar shared describer, `describeWholeNumbers`. So I am moving the join there as `pf::commaSeparated` and declaring it next to that describer. I am deleting the local helper here and calling the shared one. The bench should collect page names into a vector and call it too.

The output must not change. Names are separated by ", " and there is no "or" or "and" before the last one. An empty vector gives an empty string, but this caller never reaches that case, because it says "it has no theme bundles" first. A test should pin the exact output for zero, one and several names.